Tests that share one application instance leak state from one test into the next. After a test, the shadow technique, the fade overlay and any playing sounds stay as the scene or flight left them. Each test should start from the same clean baseline so results do not depend on test order.

At present the fixture's TearDown only sets app().sceneIndex to -1 and calls app().nextScene(). That resets the scene graph, but a scene file and the flight also change things outside it. They alter the scene manager's shadow technique, leave the Fader mid-operation with a non-zero alpha and a visible overlay, and start sounds through SoundManager. The next test then inherits all of this.

I will restore each of these explicitly in TearDown, rather than trusting nextScene to undo them. I will set the shadow technique back to SHADOWTYPE_STENCIL_ADDITIVE. On the fader I will set operation to FADE_NONE, zero alpha, call applyAlpha(0), and hide the overlay only if it exists, since the overlay may be null. Then I will call SoundManager::getInstance().stopAll(), which needs the audio header. A test should probably run a scene that fades and plays sound, then check that the next test starts with no fade, alpha 0 and silence.